The designer's window test never checks that a drawn element can be picked with the select tool, removed with the Delete key, and restored with Undo. A regression in picking, key deletion or undo would go unnoticed, so that path needs coverage.

In the test, a line is drawn with the line tool from (-300, -220) to (-200, -220). The test then checks the close prompt: Cancel keeps the window, and No lets it close. Nothing between those steps exercises selection or deletion. That gap is the natural place to switch to `DesignerToolSelect` and click the line's midpoint, (-250, -220). A click there should land on the line. The resulting `view()->selection()` should be `DesignHit{DesignPart::Element, 4}`, meaning this line is the fifth element. Pressing Delete on the view should drop `d.elements` to four, and Undo should bring it back to five.

I trigger Undo through `designer()->actionById(DesignerCommand::Undo)` rather than a key shortcut, so the check depends on the command and not on how the platform maps keys. I put these steps before the close checks. Undo restores the line, so the design probably still counts as unsaved, and the later prompt checks should still apply. The file-dialog changes elsewhere are tested through the `chooseFile` hook, which ignores the new suffix, so this test needs nothing for them.